When someone edits the settings file by hand and types a switch as text, such as notifyUpdate=true, YES, 1, no, 0 or an empty value, looking up that key gives back a string and not a boolean. Bindings and comparisons then see a different answer from boolForKey. Such hand-typed switches should read as the boolean their registered default is. Keys whose default is text should keep their text exactly as typed.

Right now Defaults::objectForKey returns the user value whenever there is one, and falls back to the registered value only when the user value is null. A switch that was typed into the file comes back as a string value. boolForKey probably interprets that string, so it gets the answer right. Callers that take the raw object are a different matter: bindings and code that compare the integer value with 0 end up with a string, and so they can disagree with boolForKey. I don't want to change how the file is parsed, because the parser can't tell from "1" or "no" alone whether the author meant a switch or text. The registered default does know. So in objectForKey, when the user value is a string and the registered value for that key is a Bool, I return Value::boolean(v.boolValue()). Otherwise I return the value unchanged, so text keys like tableFontFamily still hold "1" or "no" as typed.

The test writes one file per case, with the same text under notifyUpdate and under tableFontFamily, and registers the defaults. It then checks several things: notifyUpdate reads as Kind::Bool with the expected boolValue, intValue gives 1 or 0, and valueForKeyPath("values.notifyUpdate") also reads as Bool. The font key has to come back as the original string. The empty text should read false.